Formatting a float in general notation is a hot path, and it still produces its digits one division at a time, in several small loops that run once per digit. I want it faster while its output stays identical to what the library's formatter writes: the same digits, trailing zeros dropped, and the same switch to scientific notation. The read-back check beside it also needs attention. Its tolerance for going through a double is now built from `limit` and `s`, and the comment does not explain why that amount is enough. It should rest on a bound that is stated and easy to check.

Today `putGeneral` takes the decimal `n` with `digits` significant digits and strips trailing zeros by dividing by ten. It then fills a small buffer from the back, one digit per division, and copies that out byte by byte in one of three branches: scientific, a fraction below one, or a number with a whole part. Each branch has its own per-character loop, and the exponent costs two more divisions. None of it is wrong, but it spends a division on every digit and a branch on every character.

I want to render `n` into a fixed, zero-initialised scratch array. The leading digit comes from `n / 100000000`, and the remaining eight come from two four-digit groups, each read from a 200-character table of two-digit pairs. That handles up to nine digits. With `d` set to the last `digits` characters, I can trim trailing zeros by looking at characters, which needs no division. Every output case then becomes a few fixed-width copies followed by moving the pointer forward. Scientific notation copies 8 bytes after the point and advances by `kept`. A fraction below one writes the "0.0000" prefix and advances by `1 - exp10`, which gives the right count of zeros for exp10 from -1 to -4. A number with a whole part copies 9 bytes and, only if digits remain after the point, shifts them one place to make room for it. I choose fixed-width writes over a simpler lookup that keeps the loops, because the aim is to get rid of the loops.

The cost is that the function writes past the pointer it returns. I will state in the comment that the output needs 32 spare characters. Every caller's buffer probably needs checking against that. The scratch array is 24 bytes, so a 9-byte copy starting anywhere in `d` stays inside it. The case with a whole part depends on the positions between `kept` and `whole` being '0' characters. They are, because `whole` is at most `digits` when not in scientific notation, and those positions are exactly the zeros that were trimmed. The exponent is read from the pair table, which is correct only while its absolute value is below 100. For float it stays well inside that, from about -45 for subnormals up to 38.

For the read-back classification, I want the slack to follow from the argument written above it. Converting the decimal to a double moves it by at most 2^-53 of its value. The decimal is roughly 2^24 times the half-ulp boundary distance, so that movement is far below 2^-23 of the boundary. `rhs` is `kPow10[k]`, which is the boundary distance in the doubled units that `lhs` uses. So `(rhs >> 22) + 1` is a generous margin that depends only on `rhs`, and it no longer ties the slack to `limit` and `s`. A wider margin can only turn some cases into `kUnsure`. It never turns a wrong answer into a confident one, so that trade is acceptable.

Tests should compare the output, byte for byte, with the library's general formatting across many floats. They should push on the edges: exp10 of -5 and -4, exp10 equal to `digits - 1` and to `digits`, and `kept` equal to 1 in scientific notation, where no point is written. They also need nine-digit values, values with several trailing zeros, negative values, the smallest subnormals and `FLT_MAX`. One more test should fill the buffer with a sentinel and confirm that nothing beyond the 32 spare characters is touched.

For the slack, I would check that values close to a rounding boundary still come out as `kUnsure` rather than being classified wrongly. Ordinary values should still be judged `kReadsBack` or `kReadsOther` as before.